Listing a folder through the shared folder walk is slow on Linux and other non-Windows systems once a folder holds thousands of files. The file windows and the calendar search both wait on it. Listing should cost little more than the one stat per entry that a listing needs anyway. The results must not change. Entries stay sorted by name, names beginning with "." are left out, and pipes, sockets and devices are passed by. A link counts as what it points to, and a dangling or looping link still lists as a file of 0 bytes. Windows behaviour stays as it is.

Today the walk's `ListFolder` goes through `std::filesystem`. It iterates the folder, fills one `WalkEntry` per item and converts the `file_time_type` to Unix seconds through `UnixSeconds`. Then it sorts the entries by name. The kind, the size and the last write time each come through the filesystem library. On POSIX each of those queries probably becomes a separate stat or lstat of the same path, resolved again from the full name. For a folder of thousands of files those repeated calls add up. I want one stat per entry, relative to the open directory, and I want it to give kind, size and mtime together.

On non-Windows I will read the folder with `opendir`/`readdir` and call `fstatat` against `dirfd`. When `d_type` says DT_UNKNOWN, which some filesystems report, I do an lstat first. If that finds anything but a link, its result is used and nothing more is asked. Otherwise, for a link or a known type, I follow with one `fstatat` with no flags. The worst case is two calls, which happens only for a link on such a filesystem. If the followed stat fails for a non-link, the entry vanished between `readdir` and the stat, so I drop it. If it fails for a link, the link dangles or loops, so I list it as a regular file with zero size and zero time, as it lists today. Anything that is neither a directory nor a regular file after following is skipped. Hidden names are skipped before any stat is paid. Folders get no size. The name sort stays, so callers still see name order.

I keep the `std::filesystem` version for Windows instead of porting `dirent` there. `UnixSeconds` then moves inside the Windows branch, because nothing on POSIX uses it and it would warn as an unused function. The calendar search has its own directory iteration and reads headers on several threads. Both probably want to rely on this cheaper walk, so they still need a look to confirm they keep their ordering and skip rules.

A test should pin down a few things: name order, the hidden-name skip, and a named pipe left out. A dangling link and a self-looping link should each appear as a non-folder of size 0. A link to a folder should appear as a folder marked as a link. Sizes and times of plain files should match what stat reports.